The explicit-point motion tests (MovJ2, MovL2, Jump2, JumpL2, MovC2) are split in two. One test checks that a whole point record is sent in six-decimal form. A separate test checks that missing points, non-finite values and records too long to print are refused and never sent. Other families in the suite are being shaped as a single test per family that refuses the bad input first and then sends the good commands. This family should follow the same shape and keep every case it covers today. The point is to keep the suite uniform and easy to read.

Right now the MotionExplicit fixture has two tests. SendsTheWholeRecordInSixDecimalPointForm runs expectCommands over MovJ2, MovL2, Jump2, JumpL2 and MovC2. It checks each against the PLACE and FINE texts, and MovC2 brackets its two records. RefusesMissingAndUnprintablePointsUnsent builds a notFinite record with a NaN in pos[2]. It also builds a huge record with every pos set to 1e300, since six 300-digit values cannot fit a request. It then expects nullptr, NaN and oversized inputs to be refused. Nothing in either test is wrong. The split just no longer matches how the rest of the suite is being arranged.

The independent-axes test is being folded into RefusesANullNameThenSendsAndQueries. The IO-trigger test becomes RefusesCountsOutsideOneToThreeAndSendsTheFirstCountEntries. Both put the refusals before the successful commands inside one test. I'll do the same here. The merged test is RefusesMissingOrUnprintablePointsThenSendsTheWholeRecord. It calls expectRefused on the same nine calls first, then expectCommands with the same six expected strings. I keep the comment about six 300-digit values, since it explains why huge must be refused. I'm not adding or dropping any case.

Order matters in one way. The refusals run first, so the test proves they leave nothing on the wire before any real command goes out. Whatever expectRefused checks against the controller, it sees a clean state rather than one full of earlier sends. In the IO-trigger test, controller.clear() is called before each expectRefused because the loop and the earlier sends leave state behind. This test has no loop and nothing is sent before the refusals, so I probably need no explicit clear. I should confirm that the fixture starts clean, in case expectRefused relies on it. A refused MovC2 with a non-finite second point must also not half-send the first record. That stays covered by the &place, &notFinite case.

The test should still pin down the exact six-decimal text, including rounding of 0.1234567 to 0.123457. It should pin -0.0000001 printing as -0.000000, and 1e6 printing in full fixed form. For MovC2 it should cover the bracketed pair with the same record twice. On the refusal side it should cover a null record in every function and each argument position of MovC2. It should also cover NaN in MovC2's second position and in MovJ2, and the unprintable 1e300 record.